Installing a samples pack currently shows nothing on the projects page until the pack has finished downloading. Only then does a project for it appear. For large packs the user cannot see the new project or its progress, and cannot cancel it from the projects page.

The project should be queued as soon as its SDK is installed and should follow the download. The install dialog should show the folder the project will get, and the project should get that same folder. Cancelling the project should stop the download if nothing else needs it. Pending installations should keep their project and name across restarts.

Today the presenter keeps the pending installations in `install_data_`, oldest first, and saves them in the configuration file. An installation waits there until both the downloaded pack and its SDK are present. Then `make_waiting_projects` calls `create_project` with the pack's folder, and the project creator first learns of it at that point. `create_project` works out the project name from the pack, the SDK edition and the installation path only at that moment, and sets `demo.path` to the pack folder. `isWaiting` simply asks `has_waiting_installation`. So the whole download happens before any request exists, and the projects page has nothing to show.

The creator already waits for the SDK and template a request needs and reports everything as one task per project id. The cleanest fix is to let it also wait for the samples pack. A creation whose configuration names a pack then holds until the pack is there, and the creator fills in the demo's path with the pack's folder. The presenter stops setting `demo.path`.

Keeping the wait in the presenter and showing some placeholder row would duplicate what the creator's task already gives the projects page. So an installation hands its request over as soon as its SDK is present. That needs pack details before the download exists. I keep the packs the installed SDKs describe in a new `described_packs_` map, filled while reading manifests and cleared in `deinit`.

An installation needs a stable identity for its request. Each `InstallData` gets a project id, and a name once one has been chosen. Both are persisted, so a restart re-queues the same project under the same name. The install dialog gets a `projectFolder` query that names the folder the same way the request will. For the pack it uses the registry, then the described packs, then the catalogue. `create_project` then takes the stored name if there is one, and otherwise names the project once and records the name. Records saved by older versions have no project id, so `init` gives them one and writes them back.

`init` must start the download service before requesting the waiting projects, because the restored downloads are what those requests follow. `install` returns a bool so the dialog knows whether the request was accepted. `creations_` now tracks queued requests by project id. A shared `end_creation` handles the finished, cancelled and failed paths by forgetting both the request and its installation.

The harder part is releasing the pack. When a creation cannot be queued, or a request is cancelled, the download should go only if no other installation still needs it. If the pack is already in the registry it is uninstalled. If not, the running download is cancelled. That cancel waits in a local event loop for any running unpacking, and a cancel arrives from the request's own row. So the cancel has to be queued, and it rechecks for waiting installations when it runs.

`isWaiting` changes meaning. An installation counts as waiting when its pack is not downloaded, or when no request is queued for it. `isBeingMade` covers the case where the request is running. `end_waiting_installations` gets a flag choosing whether installations that already have a queued request also end. It returns how many ended; probably the download-failure path needs that, and I still need to check each caller.

Tests should check several things. An install made before the download produces a creator request whose configuration id is the stored project id. The request's folder equals what `projectFolder` returned. A restart keeps the same id and name, and records without ids get ids. Cancelling one of two installations of the same pack leaves the download alone, while cancelling the last one stops it. A refused queueing drops the installation and releases the pack.